Held fricatives in the synthesised voice have two faults. First, a frication band's gain setting does not give its level: a band at 4 kHz comes out far louder than one at 1 kHz with the same gain and width. Designing a spectrum means compensating for this by hand. Second, each segment of a series gets its own independent noise. When the engine plays the segments back to back, the noise stops and restarts at every seam, which is audible as a click. A band's gain should mean its level at its own frequency, and the noise should run on unbroken across all the segments of a series.

Today rendreSegment turns each band's gain in dB straight into a linear factor and multiplies it into a resonator that has unity gain at 0 Hz. The peak of such a resonator grows with centre frequency for a fixed bandwidth, about 20 dB more at 4 kHz than at 1 kHz, so the dB figure never meant the level at the band. I want to add a gain(frequence) method on Resonateur that evaluates the magnitude of its transfer function. Each band's linear gain is then divided by the resonator's own gain at its centre frequency. That is cheaper and clearer than renormalising the coefficients or measuring levels afterwards.

For the seam, the series builder currently gives each segment a seed of (nombreSegments + i) * 7919 + 17. It runs kPeriodesReglage + 1 periods and keeps one period, cut so the glottal closure falls at sample indiceFermeture(n) = L/4. The engine reads each segment from L/4 cyclically, so consecutive segments splice unrelated noise. My plan is to give the whole series one seed and pass each segment a rang. rendreSegment offsets its start by rang periods, runs to debut + 2n, and stores the long voice, breath and frication signals. Segment sample k then comes from debut + k, or one period later when k is below L/4. Played from L/4 around to L/4, the stretches then join end to end. The voice is periodic, so shifting it by whole periods changes nothing.

rang defaults to 0 so other callers keep working. construireVoix has to pass d.rang, and the segment description needs a rang field. The cost is that later segments simulate more periods, which is linear in rang and acceptable. Silence and n == 0 still return early. The burst code, which starts at L/4, is probably unaffected, but it needs a look.

The tests should pin down both behaviours. For the level, I render a series of one timbre with bands at 1 and 4 kHz and concatenate it the way the engine plays it. The Hann-windowed power around 4 kHz minus the power around 1 kHz should match the second band's gain, 0 or -6 dB, within 3 dB. For continuity, I use a narrow 800 Hz band over 12 segments of length 90. The largest sample-to-sample jump at a seam must not exceed 1.2 times the largest jump inside the segments. The existing same-seed determinism test should keep passing.